The datafile and runtime source directories are flat, with every header at the top level. That makes it hard to see which code handles on-disk format, conversion, key handling or family files. Headers should be grouped into subdirectories by concern, and every include across sources and tests should still resolve.

Today this conversion test, like much of the tree, includes headers straight from the flat datafile directory: record_convert.h, family_extensions.h, field_mapping.h, memo_file.h, owner_key.h, record_access.h and plan_pass.h all sit side by side. I am moving them into concern-based subfolders. Conversion code goes under convert, raw file layout under format, family handling under family, and planning under plan. Key handling goes under keys. Runtime headers get the same treatment, with far_pool going under memory and owned_file under dos.

Only the include paths in this file change. Its test logic, the fixture include and the platform includes stay as they are. I also sort the include lines so that each block stays alphabetical under the new paths.

Some headers stay at the top level, such as messages.h, file_verify.h and file_steps.h, so not every datafile include moves. Every other source and test that includes a moved header needs the same rewrite. The build files and include roots probably need checking too.

No new test is needed. The existing suite has to compile and pass unchanged, and that is what confirms every path resolves.